The uevent header exposes two internal helpers, one that builds udev's monitor message and one that computes the header's filter hash, next to the single function callers need. Only the send-to-monitors entry point should be public, so the message format stays private to the sender.

Right now the header declares UeventMessage and MonitorFilterHash alongside SendUevent, and in the source file both sit after the closing of the anonymous namespace, so they get external linkage. Only SendUevent is meant for callers. The other two are details of how the "libudev" header and the NUL-separated KEY=value properties get laid out. I'm moving the anonymous namespace's closing brace down past UeventMessage so both helpers become file-local. Their explanatory comments move next to the definitions in the source file. The header keeps only the struct and SendUevent, and its <cstdint> include can go because nothing there uses std::uint32_t any more.

The source file still uses std::uint32_t, so I need to check that it includes <cstdint> itself rather than getting it through the header. I also need to search the project for any other callers of UeventMessage or MonitorFilterHash, tests especially. Those callers would stop linking and would have to test through SendUevent instead, for example by checking the bytes a listening monitor socket receives, including the hashed subsystem and devtype fields. SendUevent's own behaviour does not change.